The test for the PXE switch window starts its own private Xvfb display inside the sandbox, waits for the display's socket, sets up the environment, runs the tests and then stops the server, all written out by hand in main. Other GUI tests need the same setup. That logic should live in one shared place so every window test gets the same handling and no copy drifts from the rest.

Today main in this test starts Xvfb on ":57" only when Sandbox::active() is true. It polls /tmp/.X11-unix/X57 up to 100 times at 100 ms intervals, then sets DISPLAY and QT_QPA_PLATFORM to xcb. It builds the QApplication in an inner scope so the application is destroyed before the server goes away, runs QTest::qExec, and then terminates Xvfb with a 5-second wait. Other window tests probably carry near-identical copies. I will move this into a template in a shared privatexserver.h header, parameterised on the test class and the display name. Each test can then keep its own display number, which probably stops sandboxes that run in parallel from colliding.

The helper has to keep the ordering: the application is torn down before the server is stopped, and the server is only started when the sandbox is active. That last point still needs checking in the helper. The test should still pass with ":57", and main reduces to one call.